The start-up scan for units fires on a fixed timer after the main window is built. It can run before the window has ever been painted, so the user sees an unpainted window. The scan should begin only once the main window has shown its first paint.

Today tmStartConnect is placed with StartConnectMs and calls tmStartConnectTimer on its first tick, whatever state the window is in. On a slow or loaded machine that tick can come before the window's first paint, so the scan, and whatever it pops up, runs ahead of a visible window. I want the scan tied to that first paint. I'd rather not add a separate one-shot signal that starts the scan, because that means a second path into tmStartConnectTimer. Instead I keep the timer and let each tick check a shared flag from a new helper, WatchFirstPaint(Widget()), declared in ui/main/FirstPaint.h. The timer keeps ticking until the flag is set, and only then calls tmStartConnectTimer.

I still need to check that tmStartConnectTimer stops or disables the timer itself, so the scan does not run again on a later tick. The GUI test helpers also change with this. The information-box answerer claims its turn before flushing events, and When looks at its flag again once `ready` has held, so a pump turn nested inside a flush cannot act twice. A test should pin down that the scan does not start before the first paint, and that it then runs exactly once.